The PNG writer accepts pictures up to 16,777,216 pixels wide and 1,073,741,824 tall. Files that size are ones libpng and the readers built on it refuse by default. Pictures that readers will reject should be refused up front, with a clear message, and no file should be left behind.

Today writePicture turns away a width or height below 1. Its upper bounds are `width > (1 << 24)` and `height > (1 << 30)`, which are far past what libpng accepts by default. So we can write a PNG that common readers then reject. That is worse than refusing, because the caller thinks it succeeded. I'll put one limit on both dimensions, kept in a named constant so the comment can explain where it comes from: no larger than libpng and its readers take by default. I won't keep separate width and height caps, because readers apply the same default to both. The message stays as it is, "<path>: a picture of WxH pixels cannot be written", and the check still runs before anything touches the file.

The existing test only covers 0x5. I'll widen it into a table of cases. One is a zero width. One is a negative height, 5x-1, which checks the lower bound on height. One is a width just over the limit, 1000001x1, which checks the new upper bound. For each case the test should assert that the message names the dimensions and that no file exists at the path.